The service work item's production code carries a testing hook: a static setter on `InstallServiceWorkItem` plus a mutable global that every SCM call checks. I want that hook out of the shipped class. Tests still need to swap in recording SCM calls without touching the real service manager.

Right now every SCM operation in the implementation goes through `Calls()`. It returns `*g_calls` if a test has set one through `InstallServiceWorkItem::SetScmCallsForTesting`, and otherwise a file-level `g_system_calls`. So the shipped binary holds a mutable global pointer and a public static whose only purpose is tests. I'm replacing that with a free `GetScmCalls()` declared in the header and defined in its own scm_calls.cc. Test programs link their own replacement of that file. That keeps the production path free of any settable state. A plain virtual interface injected per item would also work, but `DeleteService` is reached without an item, and link-time replacement covers both cases.

For the test fixture, SetUp and TearDown now call a free `SetScmCallsForTesting`. It probably comes from the test-only scoped_scm_calls header, which I still need to write along with its `GetScmCalls` definition. That definition has to fall back to the real system calls when the test passes nullptr, because TearDown relies on that. It also has to keep the recorded calls object alive while items use it. The build must link the test replacement into the test target and the real file into everything else, and never both. The tests should check that recorded calls actually go through `RecordingScmCalls`.